The benchmark ledger that `ksiega demo --lines N` generates leaves the register number empty on every POZ_DOK line. The "Księga główna" entries list shows a "Nr ewidencyjny" column that reads from the line view, so on demo data that column is blank. A browse or sort benchmark on it would also measure an unrealistic, all-empty column. Each generated line should carry its document's register number, so the demo ledger looks and performs like real data. The other places that write POZ_DOK lines (the demo document writer, the CSV import and the test fixtures) should fill it the same way.

Today the ledger generator bulk-inserts POZ_DOK rows with id, header, company, year, lp, accounts, amounts, currency, rate, description (`opis`), period date, status and `czy_rk`, but no `nr_ewid_dok`. Every line therefore has an empty register number. The entries list of one account is built over POZ_DOK_VIEW_UNION with `nr_ewid_dok` as its first column. So the demo ledger shows nothing there, and a benchmark that sorts by it measures a degenerate case. The fix is to write the register number on each line, repeated from its document, the same way period, status and kind are already repeated.

In generateLedger I compute one string per document inside the document loop, before the line loop. It is the type code from `kTypes[p.type]`, a slash, and `i + 1`. Every line of the document then shares it, and numbers are unique across the run. Deriving it from the document index keeps it deterministic for a given seed and cheap, with no extra random draws. Drawing it from `r` would shift every later random value and change existing amounts. The column goes between `opis` and `data_okresu` in the column list. Both `lines->add` calls, the single-sided branch and the two-sided branch, need the value at that same position, because the add is positional. A mismatch would silently write the period date into the register-number column.

Other writers of POZ_DOK need the same column so every source behaves alike. The demo document writer takes it from the document's register number. The CSV import repeats the header's `nrEwidDok` on each line. The test fixtures either copy it from NAG_DOK in their insert-select or give it a literal. It still needs a check whether the header's own register number in the generator should match this line value. A test should pin down that every generated line has a non-empty `nr_ewid_dok`, and that it is equal across the lines of one document.